The recording only gets written to disk as a side effect of poll-tick reads, plus a separate tick the owner must remember to call, so when and how often it reaches the file depends on how input arrives. Every recorded chunk should reach the file soon after it arrives, in a few writes a second rather than one per read.

Today OperatorTools builds its LineRecorder from the record file, the steady clock and the report callback. The recorder decides from the poll ticks' reads whether anything is due to go out. OperatorTools::tick() exists because input may pause. I want the recorder to own a WakeTimer that fires writeOut(), so that write-outs run on their own schedule. That means OperatorTools takes a writeOutTimer after the line in both constructors and passes it to the recorder, and tick() becomes writeOut(). The production owner still needs a look so it supplies a real timer.

In this options test, HandClocks is going away from MemoryFile.h, and the test only wants stamps it can read. I build a FakeClock, which probably serves as the steady clock, plus a HandLocalClock, and put them together into Clocks. clock.make(0) gives the timer. That timer never needs to fire here, because this test only pins down which outputs each option switches on. Write-out timing belongs in the LineRecorder tests.